Before the panel model has published anything, the picture it reports for the back panel does not match the panel's power-on state. Its contrast reads as zero, but the panel itself resets to a different contrast. Observers should see a dark panel at the real reset contrast from the start. Otherwise the very first comparison against the last shown picture can report a change that never happened on the panel.

The model's `Panel` state starts with `contrast = 0x7F`, display off, no entire-on and no inverse. The published copy `shown`, though, is value-initialised with `{}`, so every field is zero, contrast included. Until the first publish, anyone reading the last shown picture gets contrast 0. Any logic that compares a fresh picture against `shown` probably sees a contrast difference even when nothing visible changed. The fix is to build `shown` explicitly as an empty, dark picture at the reset contrast, leaving the trailing field at zero.

The same reset value is now needed in two places, so I want one named constant used by both `Panel` and `shown`; two literal 0x7F values could drift apart. I could publish once during reset instead, but that would fire the change callback before anyone expects it, and a static initialiser is simpler. A test should check that the picture before any command shows the display off at the reset contrast, and that the first command leaving the panel dark raises no change.